The "mm:ss"/"hh:mm:ss" duration text is built twice: the Kick service's format_seconds and, separately, the yt-dlp metadata's format_duration. This duplication lets the two drift apart. Both should share one formatter so Kick listings and yt-dlp metadata always show durations the same way.

The Kick service header declares format_seconds, which gives "mm:ss" below an hour and "hh:mm:ss" from an hour on, with hours uncapped. The yt-dlp metadata's format_duration clamps its double to uint64_t and then repeats the same hours, minutes and seconds arithmetic inline. I could have the yt-dlp code include the Kick service header and call it there. But that makes yt-dlp metadata depend on a Kick-specific service for a generic helper, so I'm moving format_seconds into a shared utility header. Both the Kick service and format_duration will include it. format_duration keeps its own "—" for nothing, zero, negative or NaN, and its clamp at the uint64_t maximum.

With the declaration gone from the Kick header, the Kick test file no longer owns this behaviour. I'm dropping its format_seconds test, along with the cstdint and limits includes that only that test needed. The same cases belong in a test next to the shared formatter: 0, 59, 75, 3599, 3600, 5400, 360000 and the uint64_t maximum. They pin down the switch at exactly 3600 and the uncapped hours.